The trace facility, along with the temp-folder and binary-file helpers, lives under the UI layer. Non-UI code such as track loading, CLI tools and fuzzers reaches into `ui::` just to silence or capture trace lines. These general utilities should come from a UI-neutral base layer.

This player test includes "ui/core/Trace.h" only to install a `ui::ScopedTraceSink` member. The sink records every trace line starting with "filename: " into `m_fileLines`. Nothing in that capture is UI-specific. The same pattern turns up in the tracks test, the track-loading fuzzers, the score tool and the acceptance check, which tie themselves to the UI library purely for tracing. The cause is that Trace sits in ui/core when it is really a base utility. Leaving a forwarding header or a `ui::` alias would keep the dependency alive, so I am moving it properly to base/Trace.h under `base::`. TempFolder and BinaryFile (with `FileException`) move the same way.

The change to this file is mechanical. I swap the include, keeping it in sorted order, and change the sink's namespace. The lambda and the prefix filter stay exactly as they are. Every other caller needs the same edit, and build files probably need the base library linked wherever these headers are now used. The existing tests already cover the behaviour: the player test's filename lines still have to arrive through the relocated sink.